The Abaqus CDP export derives its compression damage from generic rules: energy by default, or code, birtel-mark or none. None of these follows the code's own unloading rule for concrete (C.2.5). As a result, the plastic strain Abaqus works out on unloading is not the code's eps_z. We want a compression damage that reproduces the code's unloading line, and it should become the default. Tension has no such rule, so users also need a way to pick the tension damage on its own. Otherwise, choosing the new compression rule would leave tension with nothing sensible.

Today BuildTable picks the damage formula from options.damage alone. Both curves therefore get the same rule. The writers for .inp and .py test one flag, options.damage != None, and emit the compression and tension damage tables together or not at all. That coupling is what stops me from giving compression a rule that tension cannot have. C.2.5 defines an unloading line only for compression: slope (1 − eta_d dc) Ec, ending at eps_z. C.2.6 unloads tension along its secant, so there is no plastic strain to match.

CDP unloads along (1 − d) E0, and from that it derives eps_pl = eps − sigma/((1 − d) E0). If I set (1 − d) E0 equal to E_r = (1 − eta_d dc) Ec, Abaqus recovers eps_z exactly. With E0 = Ec this is simply d = eta_d dc. With the secant E0, which is below Ec, I use d = max(0, 1 − (1 − g) Ec/E0). Near the elastic limit the code's line is stiffer than E0 and would need a negative d, so the clamp gives elastic unloading there. ConcreteUnloadingAt from cyclic/CyclicPath.h already computes the damage value, so I include it and reuse it rather than re-deriving eta_d. Beyond roughly 2.9 eps_c the 0.09 term makes eta_d dc fall slightly as strain grows, and Abaqus rejects damage that decreases. So g is a running maximum over the curve's points, kept in a local `reached` that I update per candidate strain before the row check. In that region eps_pl ends up a little below eps_z but still rising. The first row keeps damage 0, as the other rules do.

To route rules per curve, Curve gets its own rule field. CompressionDamageRule returns options.damage. TensionDamageRule returns an explicit tensionDamage setting if one is given, otherwise options.damage, with unloading mapped to energy, which was the previous default. I considered adding an unloading case to tension that falls back internally. A separate rule per curve is cleaner, though, and it lets users mix rules. Setting --tension-damage unloading gets an explicit refusal that explains that the code gives tension no plastic strain. I also guard against it in TensionDamageRule, in case tensionDamage is ever set without going through the parser.

The writers now test compressionDamage and tensionDamage separately. Choosing --damage none with a tension rule therefore writes only the tension table, and the reverse works too. The kCodeDamageWarning text should point at unloading as the default in place of birtel-mark or energy. The option name has to be registered in the CLI's option list. The bc/bt "unused" note has to consult each curve's rule, because bc and bt can now be unused independently. The header comment documents the rule and its derivation. The header probably also declares the two rule functions and the optional tensionDamage field, which still needs a look.

The default damage becomes unloading, and that moves the worked example's compression damage numbers. Tension keeps its old energy values, and its damage table is still written. The expected outputs need updating to match, along with an explicit check that the old energy default still gives the previous compression figures.

A test should check, for every grade and for both E0 choices, the following. The first row is zero. Each damage lies between the expected value from the row maximum and from a fine-grid maximum. Wherever d equals the row's own value, the plastic strain equals eps_z, or equals the inelastic strain when d = 0. Rows where d is held occur only past about 2.5 eps_c, with plastic strain below eps_z, and at least one such row exists. Tests for the parser should cover the refusal and the per-curve notes.